The emulated identity provider rotates refresh tokens, but presenting a spent refresh token only fails that one request. Providers that follow current guidance treat such a reuse as a leak and revoke the whole sign-in: every refresh token and access token that came from it. Clients therefore cannot be tested against that behaviour. The emulator should reproduce it by default, with a way to switch it off, and it should leave other sign-ins of the same user untouched. Tests also need a count of token requests by grant type. Finally, the admin knobs should accept a bare `curl -X POST`, which today is refused.

Today `token` reads `grant_type` only after the `failNextToken_` and `client_id` checks. In the `refresh_token` branch it looks the presented token up in `refreshTokens_`, copies the grant and erases the entry. A second presentation then misses and returns `invalid_grant` with "refresh token is invalid or was used". Nothing links the tokens of one sign-in to each other, so there is nothing to revoke as a group. Access tokens are self-contained JWTs signed in `issue`, so the API accepts them until they expire.

The missing piece is a family identity. I give `Grant` a `family` field, set from `randomToken()` in `authorize`. Because refresh copies the stored grant into the new one, every rotated token inherits the same family without further work. On rotation I record the presented token in `spentRefreshTokens_`, mapped to its family. When a lookup misses, I check that map. If `reuseDetection_` is on and the token is there, `revokeFamily` adds the family to `revokedFamilies_` and erases every live refresh token of that family, and the answer stays `invalid_grant` with a message saying the grant was revoked. When the knob is off, behaviour is the same as now.

Access tokens are harder because the provider never sees them again. I could track every issued `jti`, but the family is already the natural unit. So I add a `sid` claim carrying the family to the access token, plus a public `revoked(claims)` that checks it against `revokedFamilies_`. That function is const and locks, so `mutex_` becomes mutable. The API side has to call `revoked` when it verifies a token; that wiring lives elsewhere and still needs a look. The spent-token map grows without bound, which I accept in an emulator.

For statistics, I count every `grant_type` in `tokenGrants_` right at the top of `token`. Requests refused by the knob or for a bad client are still attempts the client made, and the count should include them. The counts are served as JSON from a `stats` admin entry. That entry is answered before the POST-only check, like `health`.

The bare POST problem sits before routing: the server refuses a POST with neither `Content-Length` nor `Transfer-Encoding` before any route runs. I install a pre-routing handler for exactly that case on paths starting with `/admin/`, and hand everything else on as Unhandled. In that handler there are no regex matches, so `admin` must take the knob name as an argument. The routed handlers pass `req.matches[1]`, and the pre-routing one passes `req.path.substr(7)`, which is the text after "/admin/". That name skips the `[a-z-]+` pattern, so odd names fall through to whatever `admin` does for unknown knobs, which is probably a 404. The loopback check still runs inside `admin`, and query parameters such as `on=1` should still be parsed at that stage.

The tests should pin down several things. The rotation test runs with reuse detection on and off. After a reuse, the renewed access token fails at the API and its refresh token gives 400 when detection is on, while both work when it is off. A second sign-in of the same user, used as a bystander, survives in both cases. The stats test checks that the JSON content type is set and that a login plus two refreshes, one with a bogus token, move the counts by one `authorization_code` and two `refresh_token`. A raw-socket POST with no length to a knob must get an answer. The fixture resets reuse detection to on.